The four setters on MqttMessage (head/body, string/int) each go through a small templated helper in the anonymous namespace. It adds an extra layer just to take a lock and emplace. I want each setter to show its own locking and insertion directly, so a reader sees which mutex guards which map without jumping elsewhere. Observable behavior must stay the same.

Right now setHeadString, setHeadInt, setBodyString and setBodyInt first reject an empty key (and, for the string setters, an empty value). Then they call insertFirst. It takes a platform::MutexLock on the given mutex and calls emplace on the given map with the key and the moved value. Because emplace does not overwrite an existing key, the first value set for a key wins. That is probably why the helper is called insertFirst. The template saves only one line per call site but hides the mutex-to-map pairing behind arguments, and a swapped argument would compile fine. I'll inline the lock and emplace into each setter and delete the template, since nothing else in the shown code uses it.

Behavior has to stay identical. The same mutex guards the same map, and emplace keeps first-write-wins. The early-return guards do not change. The helper moved the value parameter, but that saves nothing here: the string setters take const references and the ints are trivially copied, so passing value straight to emplace is equivalent. Tests should check that a second set with the same key does not replace the first, that empty keys and empty string values are ignored, and that the getters return what was stored.